When a request is larger than a block can hold (beyond 32 bits), the runtime ends the whole process with its fatal report. Ordinary allocation failures instead go to the failure handler first, so a running command can stop with a message. Oversized requests should take that same path and report the full requested size.

Today `CheckedBlockSize` formats its own message and calls `RaiseFatalMessage` when the size exceeds `INT32_MAX`. That skips the handler installed through `SetAllocationFailureHandler`, which is what lets a command end with an out-of-memory message. I could install a second handler just for oversized sizes, but the report text is already the same one `AllocationFailed` builds. So I route oversized sizes through `RaiseAllocationFailure`. The catch is that both it and `AllocationFailureHandler` take an `int32_t`, so the real size cannot get through.

I widen the handler typedef, `RaiseAllocationFailure` and `AllocationFailed` to `int64_t`, and switch the message format to `%I64d`. `AllocMemory`'s own `int32_t` sizes widen implicitly. Every handler has to change signature, for example `OnAllocationFailure`. A test should install a throwing handler and check that it receives the exact size in three cases: an allocation over the block-bytes limit, `ZeroByteSet(INT32_MAX)`, and `RepeatText` beyond 2 GB. It should then reset the limit and the handler.